The loader's record replies are read in two places, and they judge them in different ways. The main window runs its own acknowledgement walk, and the record transfer has its own reading of a loader line. That means the simulator and tool-link tests can pass against a rule the real transfer does not use. The tests should check replies exactly as the record transfer reads them, so that the transfer is the one rule.

`EvaluateMainRecordReply` in the loader protocol module scans the tail of a whole reply. It returns Complete when "21 OK Upload complete" begins the last 23 characters. It returns Continue for replies of 6 characters or fewer. Otherwise it looks for the nearest "[" among the 5th to 9th bytes from the end and wants "20 OK" six characters before it. The record transfer reads replies line by line through `transfer::ReadLoaderLine`, so it is a second interpretation of the same bytes. I'm retiring the old evaluator along with its enum, its header note and its table test, rather than keeping both in sync.

The tool-link test collects one reply per record. It will take the first line, up to the first CR or LF, and hand it to `ReadLoaderLine`. It fails on `LoaderLine::Other` and expects the final record to give `UploadComplete`. The loader-line simulation tests get a small helper that does the same cut. They pin down several cases: the acknowledged number for each "020 OK [n]", complete with and without the leading zero, and a refused record reading as Other.